Write16 and Write32 only accept a std::string, so callers holding bytes in a std::vector<char>, a char array, or a slice of a larger buffer cannot patch values in place. They should accept any contiguous writable char buffer while keeping the existing bounds-checked, in-place behaviour.

Today WriteBytes, Write16 and Write32 take std::string&. The only things they use are size() and indexed writes, behind a FitsIn check on the size, position and width, and they return false without writing when the value doesn't fit. Tying them to std::string forces callers with other buffers to copy into a string and back, or to reach for a string they don't need. A std::span<char> parameter captures exactly what's used, a mutable contiguous range with a size. A std::string still converts to it implicitly, so existing call sites should keep compiling. A template over container types would also work, but it would pull the definitions into the header, so span is the lighter choice.

The header needs <span> and matching declarations. I still need to confirm the project builds as C++20 and that no caller passes a const or temporary string. Tests should cover writing into a std::string, a vector and a sub-span at an offset. They should also check that a write overrunning the span's end returns false and leaves the bytes untouched, in both byte orders.